A monitor client that sends its request and then half-closes its sending side (shutdown for writing) gets dropped before the proxy answers. One-shot monitor tools should receive the full answer to what they sent, and then see the connection end cleanly.

Today onEvents treats a zero-byte read exactly like a read error and calls drop() at once. A monitor that shuts down its write side right after the request gets cut off with nothing. That happens even though the request bytes already sit in in_ and a pass may still be producing output. So EOF from the peer needs to be separate from a real error. I keep the drop for n < 0 with errno other than EAGAIN. On n == 0 I record peerDone_, a new member in the header. From then on I stop reading and stop asking for EPOLLIN. A readable EOF would otherwise keep waking the loop, since the socket stays readable.

After produce() and flush(), I drop the client only when the peer is done, out_ is empty and pass_ is Pass::None. That way the answer in progress is finished first. The test sends the request and calls shutdown with SHUT_WR. It then expects a non-empty answer, after that a zero-length read, and then closedByPeer.